Test suite names across the test files do not say which component they exercise. The pak tests share the `ArchiveTest` suite with the archive-system tests, and the pak decompression test is filed under a bare `Decompress` suite. So a filter like `Pak*` or `ArchiveSystem*` cannot select one component's tests, and a failure report does not show where to look. Each component's tests should sit under a suite named after that component, ending in `Test`.

In this file, the three pak tests are written as `TEST_F(ArchiveTest, ...)`, using the shared fixture that also serves the archive-system tests in another file. The decompression test is `TEST(Decompress, ...)`. Because gtest groups tests by suite name, the pak and archive-system tests mix in listings and filters. I don't want to split the fixture itself, since it holds the temp directory and mount helpers both files need. So I'll add a `using PakTest = ArchiveTest;` alias just after the anonymous namespace and point the three `TEST_F`s at it. `TEST_F` only requires the suite name to resolve to a fixture type, and a type alias does that. The other file gets its own alias, `ArchiveSystemTest`, so both keep one fixture but report under separate names.

The plain `TEST` becomes `PakDecompressTest`, prefixed with the component like the other renames. This keeps it matching a `Pak*` filter without pulling it into the fixture. The test bodies stay as they are. Elsewhere the same convention is applied: input fixtures become `DI8InputSystemTest` and `VirtualPadTest`, and the sprite and fader suites gain a `SpriteDraw` prefix. One thing to check is that no CI filter, script or documentation still names `ArchiveTest.*` or `Decompress.*`. The run should show the same test count and results as before, with only the suite names changed.